The CLI's store commands each spell out, case by case, how to write their answer in text, JSON or CSV, and the run command does the same. Adding an output form, such as Markdown, means editing every switch, and the HTML page written with --report for a comparison is assembled by hand inside the compare command. I want each output form to be a single thing that knows how to write a run, a history listing and a comparison. The store commands should then just pick a form and hand it the data. The text, JSON and CSV output should stay as it is today, and the empty-history message should not change.

Today showHistory and compare each switch on command.form. For history, JSON is streamed in pieces through writeHistoryAsJson, CSV and text are written whole, and the text branch has one special case: with no results it tells the user that nothing is saved and names the store path. compare builds a ComparisonListing of a, b and the comparison. When command.report is set it also reads the store's history, builds a PageInput through pageInputFor with a PageComparison and the current UTC time, and writes htmlPage(input) to the output file. Every new form would have to be threaded through both switches, and the same again in the run path.

I plan to route every command through one Format interface, with run, history and comparison methods, looked up by formatFor(OutputForm), plus a separate pageFormat() for the HTML page. history takes a sink so a long history is still written in pieces rather than held whole. Each form could instead keep its own free functions and the switches could simply grow. But Markdown is coming, and the page needs the same inputs as the other forms, so one interface per form keeps the commands short and makes the set of forms explicit in one place.

The empty-history case needs care. Only the text form replaces its output with the "no saved results" message, because a text table of nothing would be just a heading. JSON and CSV still write their empty but well-formed output. So the condition becomes results.empty() together with the form being Text, and I will say why in a comment. For compare, ComparisonListing has to carry the saved history and the written time, so the page form can build its input from the listing alone. The stdout forms get a listing with only a, b and comparison, and the page-only members are probably left at their defaults there. The option field is being renamed from report to page, so command.report becomes command.page. The passes warning should use a shared passesText helper instead of formatting the number inline. Whether that helper prints exactly what QString::number(a.passes, 'f', 0) did still needs a look.

Elsewhere, the run path should switch from the json and csv booleans to options.form and use the same format objects. The includes drop StoreOutput and PageInput in favour of Format and FigureText. The stdout OutputForm enum moves into the format header along with the new Markdown value. The page form's history is a no-op, on the reasoning that the options refuse --report with --history, and that refusal is worth confirming.

Tests should pin down several things. Text, JSON and CSV output for history and compare must be byte-identical to before. An empty history must print the message only in text form, while JSON and CSV still emit their empty structures. The compare page must still render B against A with the saved results, and should be written only when a page path is given. The needs-more-runs warning must still appear alongside --fail-if-slower.